A reply whose first bytes arrive in the same chunk as the acknowledgement that sends the head command is sometimes taken as the answer to that head. Whether it is depends on how many of its header bytes came in that chunk and on where they sit among the leftover bytes. Such a reply was already on its way before the send, so it can never answer it. It should keep that chunk's stamp however the bytes are split across chunks, so that only the device's later answer completes the command.

Today Parse stamps a waiting frame with chunk_sends_ in two places. One is when a full header is in but the body is not. The other is when fewer than six bytes remain, and then it only compares a partial preamble at scan_position_ itself. The scan loop also clears frame_waiting_ on every byte it steps over. Consume shifts the buffer without asking where the waiting frame sits. So a partial preamble that does not start exactly at scan_position_ is never stamped. And a stamp that was set can be dropped as soon as the scanner moves, even though it has not reached the frame. When the rest arrives, the frame is then stamped with the newer chunk's sends and can pass as the head's answer.

I want the parser to remember where the waiting frame starts. I will add a waiting_frame_start_ offset and set it in both stamping paths. The short-tail check moves into its own helper, StampFrameBegun. It looks for a partial preamble match, of up to four bytes, at every position from scan_position_ to fill_count_, not only at the first one. The scan loop clears frame_waiting_ only once scan_position_ moves past that start. Consume does the same with the offset: it drops the flag when the start is among the consumed bytes, and otherwise shifts the offset down. Empty still clears the flag, so a stale offset does no harm. The header needs the new method and member.

This goes with a wider change in how acknowledgement chunks trigger sends, so several tests elsewhere change their expected write counts. For this part, the test should feed an acknowledgement followed by the first one to five bytes of a reply, then the rest. For every split, no reply should be dispatched. The device's own full reply, arriving later, should then be dispatched once.